When a branch's pull-request list from GitHub comes back full, the branch's own pull request may be hidden among older ones past the cut-off, so the app can pick the wrong pull request or none at all. The GitHub service should be able to ask the host for just that branch's pull requests, named by the owner it is pushed to. The recording test double has to keep up: tests need to set the answer to that narrower question and later check exactly what was asked, so the fallback can be covered without touching the network.

The recording test double answers a fixed set of questions today: the default branch, the list of a branch's pull requests, a pull request's commits and the draft pull request call. It returns whatever the test set up and logs each question under its mutex. The service interface is gaining a second, narrower listing. It takes a head branch, an optional fork owner, a folder, an optional host and a required repository. The branch-selection code calls it only when the ordinary list reaches the listed-at-most limit and the repository and owner can be named. The double is a final override of the interface, so without a matching override it will not compile. More to the point, tests of that fallback need a way to script its answer and to see its arguments.

I mirror the existing pull-requests pattern and do not reuse it. I considered routing the new call through the same stored result and question list, but that would blur the two calls. A test could not check that the fallback fired, or that the ordinary list was asked first. So I add a separate question record holding headBranch, forkOwner, folder, host and repository. The repository is a plain string here, because the interface requires it at this point. I also add a setter for the scripted result, the override that appends the question and returns that result under the lock, and an accessor that returns a copy of the recorded questions. The stored result starts as an empty list, like the ordinary one, so tests that never touch the fallback keep working. The stop token is ignored, as in the other overrides.

Edge cases matter for what the test records. forkOwner is absent when the branch is pushed to the repository asked about, and it holds the owner when the branch is pushed to a fork. Tests should assert both shapes. The scripted result can also be an error, which the caller has to pass on. A list at or above BranchPullRequestsListedAtMost should come back marked as cut. The header comment now speaks of lists in the plural.

Tests built on this should pin down four things. A short ordinary list must never trigger the branch-only question. A full list with a named repository must trigger it exactly once, with the right owner or none. A full list without enough to name the owner must skip it and report the result as cut. And the ownership filter must be applied to whichever list is returned.